When a DLNA renderer plays a live stream, it answers the position query with NOT_IMPLEMENTED (or an empty or malformed time) instead of a real time. Today the time parser reads such text as zero seconds. The shown position then snaps back to 0:00 and stays there, and the stall watcher soon tells the user that the renderer "has stopped advancing", which is wrong. A position the renderer cannot give should count as unknown. The displayed position should keep running from the last known value, and no stall notice should appear. Time strings with stray signs or too many fields should also be rejected.

Right now `DlnaController::parseHms` gives back an engaged optional holding 0 for text that is not a time at all. The tests pin this: "NOT_IMPLEMENTED", "12:34" and the empty string all expect 0. `handlePositionInfo` falls back with `value_or(position_)`, but that fallback never fires for these strings because the optional is never empty for them. So a live stream's NOT_IMPLEMENTED becomes a real position of zero. While the renderer reports PLAYING at speed 1, that zero never moves. The stall check sees a renderer that claims to play but does not advance and raises the notice once the stall limit passes.

The fix belongs in the parser's contract. "Not a time" has to be an empty optional, not zero. Then the caller can tell "the renderer does not know" apart from "the renderer is at the start". I could special-case the literal NOT_IMPLEMENTED in `handlePositionInfo`, but that leaves "", "12:34" and other garbage still reading as zero. I also want the parser to say no when the shape is wrong. Anything other than three colon-separated fields fails, so "1:2:3:4" is rejected as well as "12:34". A leading minus on the whole time already means a negative time, and that is refused. A sign on any inner field, like "1:00:-5", "0:00:+5" or "-0:00:-5", is also no time. So is a doubled sign like "--0:00:05". "0:-1:65" must fail too, even though the numbers might otherwise add up to something positive. The existing lenient case "x:01:02" giving 62 stays as it is, because I am not tightening the hour field beyond signs.

In the controller, once the parser returns nothing, the position should not freeze at its last value. For a live stream the user still expects the clock to run. So `handlePositionInfo` should let the position keep running from the last known one, and the duration should stay unknown. The stall detector must not treat a missing position as a standstill. It may only compare positions the renderer actually reported. A renderer that keeps reporting "0:00:37" while PLAYING is still a stall and still gets exactly one notice.

The test for stalls gets a per-row relTime that defaults to "0:00:37", so the existing rows (frozen, paused, speed 0) keep their meaning. I add two PLAYING rows, one reporting NOT_IMPLEMENTED and one reporting an empty string, each expecting zero notices. For rows whose relTime does not parse, I assert that `currentPosition()` has climbed above 4.5. That shows the position ran on rather than dropping to zero or sticking. The state must still read Playing, and nothing may have failed.

The stall message string is hard-coded in the test today. I'd rather expose it as a static `DlnaController::stallNotice(name)`, so the test checks against the same text the controller emits. Then a wording change does not break the assertion for the wrong reason.

Other places that call `parseHms` probably need a look, since any caller that relied on getting 0 for junk now gets an empty optional. The seek and duration paths in particular should treat "unknown" deliberately rather than by accident. The parser table should pin every rejection listed above alongside the valid forms, including fractional seconds like "0:00:07.250" giving 7.25.